The short numeric accessors of TiComponentEditorEdit, AsInteger and AsFloat, are wrapped over several lines although they fit on one. Their neighbours, such as SetAsInteger and SetAsFloat, are already one-liners. The file should read consistently with the project's current formatting, and behaviour must not change.

Today AsInteger returns TryStrToInt(Trim(Text())).value_or(0), and AsFloat does the same with TryStrToFloat and 0.0. Each is spread over an opening line, a body line and a closing brace. The setters right beside them, SetAsString, SetAsInteger and SetAsFloat, are written as single lines. The layout is probably left over from a narrower line limit. The value converter form is being reflowed the same way in this round, where its constructor signature is joined and its edit loop rewrapped. So I am only joining each body onto its signature line. Changing the expressions would go beyond a formatting pass, so I leave them exactly as they are.

This is a pure formatting change, so no logic or edge case moves. Text that is empty, blank or not a number still falls back to 0 or 0.0 after trimming. The caption work on TiCheckBox and TiRadioGroup goes in alongside this, but it does not touch this class. No new test is needed. Existing tests of AsInteger and AsFloat should pass unchanged, and I only need to confirm the file still builds and that the formatter leaves these lines alone.